When obstacle or wall-system preparation fails, the error names the obstacle but not where in the input it was entered. Examples are a zero corner count, a malformed connecting wall, bad wall geometry, a circular wall chain, or an out-of-range fal_masikszd/fal_egyikszd index. In large or multi-file inputs, users have to hunt for the offending line. These errors should point back to the file and line that defined the obstacle concerned, as other input errors are starting to do. The synthetic assembled wall system should also carry a sensible origin, so later messages about it can be located too.

Right now prepare_obstacle and build_one_system throw plain VLError with only a message string. The message quotes the obstacle id or the system id ("...-szerelt"), and that is all the user gets. Elsewhere, input lines now record an InputLocation (file index plus line number) and elements carry an origin. Sources already get re-located in prepare_source, and barrier errors are raised with located(..., barrier.origin). Obstacles have an origin field too, so the information exists; this code just doesn't pass it along.

For each throw I need to decide which obstacle's origin is the most useful. The zero corner count is about the obstacle being prepared, so that one is obstacle.origin. In build_one_system, the "Rosszul megadott kapcsolódó fal" check looks at the first wall's links, so it uses the first wall's origin. The invalid_geometry lambda already has the specific wall o in hand, so it uses o.origin. For an out-of-range link index, the bad number sits on obstacles[current], the wall whose field holds it, so that is the line to report rather than the chain's start. A circular reference has no single guilty wall. The step counter only trips after more steps than there are obstacles, and by then current could be anywhere in the loop. Pointing at the first wall, where the system was entered, is the most predictable choice, both forward and backward.

I could instead wrap the whole function in a try/catch that locates the error, the way prepare_source does. Here that would pin everything to one place and lose the per-wall precision for the index and geometry errors. Locating at each throw site is better. I'll capture first_origin by value at the top. The emplace_back of the system obstacle can reallocate the vector, so holding a reference to obstacles[first_wall].origin would dangle. Copying it also lets me give the new system obstacle an origin. It's synthetic, but the first wall's line is where it came from, and anything that later reports on it gets a real location instead of the default.

Edge cases: the invalid_geometry lambda takes a const Obstacle& via index each time, so reallocation doesn't matter there. Inside the loops, obstacles[current] is re-indexed on each pass, which is also fine. An obstacle whose origin was never set, probably anything built programmatically, still yields a message. It just carries whatever the default InputLocation means, and I should check that located handles a zero location gracefully rather than printing "line 0". The message texts themselves stay unchanged, so existing expectations on wording hold.

Nothing else in this file needs touching as far as I can tell. I should still confirm that located is declared in vl_error.hpp, or wherever the barrier code gets it, and that it is reachable here. I also need to confirm the obstacle reader actually fills Obstacle::origin from CommandLine::location(); otherwise all of this points at nothing.

Tests should feed inputs that trigger each case and check that the error carries the expected file and line. A zero corner count should report its own line. A chain whose second wall has an out-of-range fal_masikszd should report the second wall's line, not the first's. A circular chain should report the first wall's line. A wall with too few points should report that wall. An included file should give its file index rather than the main file's, and the assembled system obstacle's origin should equal its first wall's.